Every test that waits on console or service output spells out `test::PATIENT_WAIT_MS` as the timeout at each call, even though this is the normal, patient wait that such checks should get anyway. The calls should be able to rely on a sensible default. That keeps them short and consistent, and it stops a new check from quietly getting a shorter wait.

In this test, the power-cycle loop waits for "POWERCYCLE EXECUTED!" and the final request waits for "POWERCYCLE DENIED!". Both go through `console.waitFor(..., test::PATIENT_WAIT_MS)`. The same explicit argument shows up in the firmware, system, control-link, mail and service tests, on `waitFor`, `waitForOutput` and `waitForMails`. The timeout these output waits want is almost always the patient one, so it should be the default for `ConsoleCapture::waitFor`, for the service's `waitForOutput` and for `waitForMails`. Then each call names only the text it expects. I need to check those helpers' signatures and make sure their default is `PATIENT_WAIT_MS` and not some shorter value. Otherwise dropping the argument would shorten the waits.

I am keeping the other explicit timeouts as they are. The `waitUntil` on the count still passes `PATIENT_WAIT_MS`, the status predicate still passes `20s`, and elsewhere `waitExit(60000)` and the `15s`/`20s` waits stay, because they are different kinds of wait. Behaviour should not change. The same tests should pass, and any call that still passes a timeout should be honoured.